The graph menu works out which quality item to tick with its own copy of the value thresholds. That copy is separate from the table of values the quality setter writes. The tick should always agree with the quality choice, including for values a host sets between presets, without two places that can drift apart.

Today `prepareGraphMenu` calls a local `qualityCommand`. It maps the quality parameter straight to a command: above 0.5 gives `kCmdQualityLast`, below 0.0625 gives `kCmdQualityFirst + 1`, and anything else gives `kCmdQualityFirst`. Those thresholds only make sense against the values `setQualityMode` stores for choices 0, 1 and 2 (0.125, 0.0 and 1.0), yet that table lives in another file. I'll put the inverse mapping next to the table as `qualityChoice`, returning 0, 1 or 2 with the same thresholds. The menu then ticks `kCmdQualityFirst` plus that index, so the menu code knows only that the commands are consecutive. This probably relies on `kCmdQualityLast` being `kCmdQualityFirst + 2`, which I should confirm. `qualityChoice` needs declaring wherever `setQualityMode` is declared.

Boundaries stay as they are: exactly 0.5 and exactly 0.0625 both map to choice 0. A test should set each choice through `setQualityMode` and check that the menu ticks `kCmdQualityFirst` plus that choice. It should also feed in in-between and boundary values such as 0.05, 0.0625, 0.5 and 0.7.